A replaying simulated camera can only offer MJPG, so any YUY2 format in its description is dropped. Without a usable MJPG format the camera is skipped entirely. That leaves no way to test code that expects raw YUY2 frames from a recorded session. Replaying cameras should also accept YUY2, serving the recorded JPEG frames converted to it. The header's documentation should say so.

Today ParseSimulatedCameras keeps only the first MJPG entry of a replaying camera's formats. If none is found it clears the list, and the camera is then skipped as having no usable format. The recordings are JPEG pictures of one size, and passing them through as MJPG was the only option. I want the first entry that is either MJPG or YUY2 to survive, so a std::find_if with a small predicate replaces the loop and the follow-up check. The result is a single-element list or an empty one. Because the first replayable entry wins, order in the description decides what a camera offers when both formats are listed. The header comment must then say "first MJPG or YUY2 format".

The replay side has to do the conversion. Decoding each JPEG on every loop would be wasteful, so frames should be converted once and reused by their place in the recording. That is why the frame sources need an Index of the frame Next gave last. A test should replay a two-frame folder as YUY2 and pin down several things: YUY2 caps with bt601 colorimetry, frames of width×height×2 bytes, frames alternating as the loop repeats, and a sampled luma matching BT.601 limited range within a small tolerance.